Message boxes choose their icon from the buttons alone. An OK box always shows the information icon, so error reports look like plain notices. Callers should be able to choose the icon. The update prompt ("发现更新的版本，现在是否更新?") must keep its question icon.

Right now the wxWidgets `ShowDialog` builds its style from the buttons. `Buttons::Ok` gives `wxOK | wxICON_INFORMATION` and anything else gives `wxYES_NO | wxICON_QUESTION`. No caller can show an error icon on an OK box. Making a failure box its own button kind would be wrong, because the icon is a separate choice from the buttons. So I add an icon argument to `MessageBox` and pass it to `ShowDialog`. That includes the worker-thread path, where the `CallAfter` lambda copies it. A small mapping turns question and error into their wx flags and falls back to information. The style then becomes the button flag combined with that icon flag.

The update check in `CheckForUpdate` asks yes/no, so it passes the question icon explicitly and looks the same as before. Other callers of `MessageBox` probably need updating too, and that still needs a look. The unattended and no-display paths go through `Report` and never use the icon, so answers there stay the same. A test should check that the update prompt still returns Yes when `ORNAVEL_UNATTENDED` is "yes".